The cash intake report lists every row of the cash book, so expense movements such as fuel show up as money taken in and inflate the total. The report should list only incomes from the cash book, alongside the account credits it already shows.

Today defineIntakeReport joins two parts with UNION ALL. The first takes the account movements with islemturu = 1 and the customer names. The second takes every kasahareketleri row with no condition at all. An expense row, which has edGider set and edGelir at 0, still passes through with its Tutar and lands in the intake sum. I want to filter that second part with edGelir > 0. The cash book's own income column then decides what counts. I don't want to infer it from the sign of Tutar or from the expense group. The UNION ALL, the first-customer name join and the ordering all stay as they are. The header comment needs the wording change from "every cash-book row" to "the incomes of the cash book", and the comment in defineIntakeReport needs a line saying only the incomes of the cash book are taken.

In the report test, I am adding a 'Mazot' row of 0 income and 900 expense on a date already in range. The Borc filter, which shows only cash-book rows, must still give one row summing to 40.00. With "Borç" or the filter cleared, the result must still be 6 rows and 610.00, which shows the expense is never listed. I am also renaming that case's label to say incomes.